When a drawing is printed in bands, its thin one-pixel lines do not match the same drawing rendered whole. Where a band's clip edge cuts a line, the Qt devices move pixels, so seams show between bands. The screen picture and the in-memory test surface can also disagree on those lines. Every device should set exactly the same pixels for a one-pixel segment, dotted or solid, however it is clipped. Pictures placed in a drawing should also be handed to devices as one finished picture, not as raw pixel rows plus sizes.

Today the abstract drawing device leaves PeindreSegment entirely to each implementation. The in-memory surface walks the path itself, putting each pixel at floor((2 d i + n) / 2n) and skipping all but every third step when dotted. The Qt picture and page devices pass everything to TraceurQt::Segment. For width one, that uses a square-cap pen with Qt's DotLine or SolidLine. Qt's rasterizer picks different pixels depending on the clip rectangle, so one band no longer agrees with the next or with the whole drawing.

I want the one-pixel rule written once, as a protected helper on the base class that emits runs through PeindrePlage. Each device already has PeindrePlage, and it just fills a rectangle or a row, so clipping there cannot shift anything. PeindreSegment stays pure virtual, so each device's override must call the helper when largeur <= 1 and send wider strokes to TraceurQt. TraceurQt::Segment then loses its pointille argument and its width-one branch. The memory surface's loop moves into the helper. The helper must keep the same pixel choice, both ends included, dots starting at the first pixel, and the not-xor mode carried to every run. Steep lines give runs of one pixel per row. Shallow ones should merge neighbours in a row into one run, so no pixel is set twice under xor.

Separately, PeindreImage is changed to take a finished ImageDessin. A forward declaration replaces the vector include, and the Qt devices use a shared TraceurQt::Image. The test doubles overriding PeindreImage need the new signature. A test should draw a diagonal, a dotted line and a shallow line whole and then in clipped bands, and check that the pixels are identical.